The star finder throws away sharply focused stars. When a star is only about a pixel wide, its four neighbouring pixels hold less than a fifth of its peak, so the finder takes it for a hot pixel. At best focus the star that matters most disappears, and focusing cannot find its minimum. Hot pixels must still be rejected, whether bright or faint. A star of FWHM 1.1 px on a noisy sky should be found in every exposure and measured at its true size, and picked as the focus star when it is bright enough.

Today the finder separates a star from a hot pixel by comparing the light in the four nearest pixels with the peak. The sides must carry at least kHotPixelRatio, 0.2 of the peak. The comment assumes any star spreads at least that much, citing a Gaussian of sigma 0.7 px. A focused star is narrower than that. A star of FWHM 1 px centred on a pixel gives each side only about 0.16 of its peak, and one of 0.8 px about 0.08. Such a star fails the ratio even when its sides hold hundreds of counts of real light.

Lowering the ratio would only move the problem to a slightly smaller star. The real difference is that a hot pixel's sides hold nothing but sky and its noise, while a star's sides hold its spill. So I test the sides against the noise instead of against the peak. The maximum counts as a star when the mean of its four sides stands kSideSigmas (five) noise widths of that mean above the sky. That noise width is the sky's sigma over the square root of four. Five widths means a hot pixel passes by chance only very rarely. I keep a small proportional floor, kMinSideShare at 0.05 of the peak, set below any star's share. Without it, a very bright hot pixel whose charge spills a few per cent into its neighbours inside the sensor would sail past the noise test.

The existing flat-sky test has to follow the rule. With the noise taken as one count, the sides' mean has a noise width of 0.5, so the bar is 2.5 counts. I change the example with a peak of 20 to sides of 3, 2, 2 and a last side of 3 or 2. That gives means of 2.5, which is a star, and 2.25, which is a hot pixel. The share is far above 0.05 either way, so the test exercises only the noise bar. I also rewrite the test's comment to say this.

I add a new test on a noisy sky over twenty seeds. It uses a bright star of peak 3000 and a modest one of 450, both FWHM 1.1 px on a pixel centre. The hot pixels are one at 30000 and one at 150 above a sky of 1000. Both stars must be found every time, and only the bright one must always be picked. The hot pixels must never be found, and so never picked. Finding the star is not enough: its hfd must come out near 1.1, within a tenth for the bright star and a fifth for the modest one.

Counting the HFD pixel by pixel can be far off for a star this small, so the size measurement needs to change as well. The other changes add fitted profiles for small stars, and the finder's HFD needs to use them. The hot pixel in this test is written directly, without sensor spill, so the share floor is exercised only by reasoning here. A test for it may still be worth adding.